When a file can't be loaded, the program gives no reason: it neither says whether the file was missing, a directory, too large or unreadable, nor reports the failure properly on standard error. Failures should come with the system's own error text. Writes to a closed pipe (for example, output piped into `head`) currently kill the program by signal, so it never gets to end with its own exit code. Error messages should also not get lost or jumbled while the full-screen display owns the terminal.

Right now this platform layer can only hold back writes to standard output. `writeStandardOutput` buffers into `heldOutput` while `outputHeld` is set, and `holdStandardOutput(false)` flushes that buffer. There is no matching path for standard error. The file-loading code is changing from a bool to an errno-style code (ENOMEM, EFBIG, EISDIR, ENOENT or errno), so callers need a way to turn that number into text and a place to print it.

I'll add `writeStandardError`, which follows the same hold rule, with its own `heldErrors` buffer. When the hold is released, standard output is flushed first and then standard error, which matches the header comment. I'm dropping the empty check on flush, since `writeAllBytes` with a count of zero is probably harmless, but that is worth confirming.

For the message text I'd rather not use `strerror`, which isn't required to be thread-safe. `strerror_r`, though, has a GNU form that returns a `char*` and a POSIX form that returns an `int`. Instead of preprocessor tests on feature macros, I'll overload a small helper on the return type, so whichever form the library provides gets picked. The GNU form may return static text that never lands in the buffer, which is why the helper takes the returned pointer. The `int` form falls back to "Unknown error" on failure. Both overloads need `[[maybe_unused]]` because only one is ever called.

`ignoreBrokenPipe` sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with EPIPE instead of killing the process. Someone still has to call it early in startup and make sure write errors lead to a proper exit code; that needs a look.

Tests should check three things. Held error text must come out after held output. A known error number must give non-empty text. Writing into a closed pipe must end with the program's own exit status.